The discovery benchmark and the IO budget test each define their own identical helper that reads the process's I/O counters (read calls, bytes read, bytes written) from /proc/self/io. Having two copies means a fix or a new counter in one can silently diverge from the other. Both should use a single shared test-support implementation.

Right now the benchmark file carries a local ProcessIo struct in its anonymous namespace. Its Now() opens /proc/self/io with an ifstream, parses key/value pairs into a std::map, and picks out syscr:, rchar: and wchar:. An operator- gives the difference between two snapshots. The IO budget test has the same struct, differing only in comments. I will move this into a shared support header, probably support/ProcessIo.h under a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites like ProcessIo::Now() and the subtraction keep compiling unchanged. I prefer this to having one test include the other's code, because neither file is a natural owner.

Once the struct is gone, the <fstream> and <map> includes are no longer used here, so they can go. <string> stays for other uses. The new header has to include what it needs itself, and the test build probably needs its include path or target sources updated so both binaries can find support/. Behaviour must stay identical. In particular, a key missing from /proc/self/io still reads as zero through the map's default. The existing IO budget test, with its kCounterNoise tolerance, and the benchmark output already cover whether the counters still come out the same.